Loading a 16-bit (or 8-bit) sound file whose channel layout and rate already match the device still goes through floats: libsndfile converts every sample to float, and the loader rounds it back to int16. That costs time and a float buffer for nothing. For such files, decode the samples straight into the wave, with results identical to today's, and keep damaged-file errors reported the same way.

Right now the libsndfile decoder offers only read, which calls sf_readf_float. When that returns nothing, it checks sf_error to tell a damaged stream, which is reported through fail with sf_strerror, from a clean end, which returns 0. The loader always converts the floats back to int16. For PCM_16, PCM_S8 and PCM_U8 files, sf_readf_short hands over the same values the float path would round to. So in open I record whether the subtype is one of those three. I expose that through the base class's new exact_int16 and implement read_int16 with sf_readf_short.

The end-of-stream logic must stay the same in both read paths. Rather than copy it, I move it into a private helper, ended, that both read and read_int16 call when the count is not positive. It is probably better to keep the subtype test in the decoder than in the loader, because only libsndfile knows the sample encoding. Other subtypes (24-bit, float) still report false and keep the float path, since the loader only reads directly when exact_int16 is true and mixing and rate conversion are both unneeded. A test should load a 16-bit file at the device rate and check that the wave is the same size as before and that heap use stays close to the wave's size. It should also check that a truncated file still fails with the damaged message.